The soak harness configures its simulated device by naming a `sim::EepromPart`. Every front end and the test rigs describe the device by EEPROM type instead. The soak run should set up its device the same way, so that it exercises the configuration users actually get and does not depend on a path that other code no longer takes.

Today the `Soak` constructor copies `options.part` straight into `harness.device.part` before building the `AppHarness`. The fault matrix, the chip and page test rigs, and the simulated device options are all moving to a device config that carries an EEPROM type through `device.eeprom`. So the soak harness is probably the odd one out, and it may stop compiling once the old `part` field goes away.

I'll keep `SoakOptions` taking a part, because the rest of the soak code still uses `sim::PartInfo(options.part).size` for `transferLength_`. I'll map it with `device::EepromTypeBySize` on that size, which needs the `device/eeprom_types.h` include. This matches how the fault matrix does it.

One edge case needs a look: the mapping has to give back a type for every part the soak accepts, since two parts with the same size would collapse into one type. A short soak run per part should confirm that the device reports the expected size and that full-length transfers still succeed.